The clock in / clock out refusals are only tested in the terminal's default setup. Nothing shows that a gateway terminal gives the same answers: an unknown number, someone already on the clock, someone not on the clock. Nothing shows either that a gateway terminal remembers a shift the gateway has just taken. If it forgets, the same person can clock in twice, or clock out twice. Both modes should refuse these cases with the same messages and leave nothing queued, recorded or printed. A shift the gateway accepts should be known locally until it is closed.

Today the refusal test builds its screen from `clockOptions()` with no arguments and so covers one mode only. It types a number, taps Clock In or Clock Out, answers the role question when one comes, and checks the alert text. It then checks that the number field is cleared, that nothing is queued and that the printer was not called. It never says which mode it ran in. It never checks the server side, so a refusal that still reached the attendance endpoint would go unnoticed.

The real worry is the gateway path. There the server takes the shift, and the terminal has to keep a local record of it. Without that record, the local checks behind "User already clocked in" and "User is not clocked in" have nothing to look at. A second Clock In would either go out again or be refused for the wrong reason. A Clock Out would not find the shift it should close. So I want the gateway path to write the accepted shift into the store as an open Attendance. It should end that record when the gateway accepts the clock out, so the next Clock Out is refused the same way as for anyone not on the clock.

I will keep the existing case table rather than write a second gateway-only copy. I wrap it in a loop over lite and gateway, with a `SCOPED_TRACE` naming the mode, so a failure says which mode broke. The alert texts stay identical across modes. That is the point: the person at the terminal should not see a different message depending on how it is set up. Inside the loop I add a check that `s.server.records("attendance")` stays empty, so a refusal that leaked to the server fails the test.

For the remembered shift I add a separate gateway-only test for 1002, whose clock-in asks for a role. It taps Clock In twice, then Clock Out twice. The second Clock In may or may not ask the role question before refusing, depending on where the check sits. So the test only answers "Server" when the front alert is titled "Role", then dismisses the result with "Ok". That keeps the test from pinning down the order of the role question and the refusal.

The test should pin down two outcomes. First, the server sees exactly two attendance requests, the accepted clock in and the accepted clock out, which shows the repeats were stopped before sending. Second, the store ends with no Attendance for "U-BOB" whose `end` is nil, so the local record was both made and closed. `clockOptions` has to accept the idiom and the lite flag. The gateway's attendance handling and the local Attendance bookkeeping probably need a look so that both tests hold.